Today a GeoTIFF of the elevation grid can only be written when the build has GDAL. Without GDAL, a .tif export fails with "this build has no GDAL to write with", even for the common case of an EPSG code such as EPSG:25832. The wanted outcome is that every build can write a .tif whose reference system is given by EPSG code. GDAL should still handle other reference systems (WKT, PROJ strings), and a build without GDAL should say clearly that it accepts EPSG codes only.

Right now writeGeoTiffGrid in this header does the whole Float32 GeoTIFF through GDAL. The non-GDAL stub just fails. So a build without GDAL has no .tif at all, although the EPSG case needs nothing GDAL-specific. My plan is to let a separate geotiff writer (geotiff.h, which the GDAL source will include) handle EPSG codes itself. Then GDAL is only needed for the other reference systems, and the entry point here becomes writeGdalGeoTiff. Its contract changes: it is called only when srs is not an EPSG code. The stub's message should name the --srs value and point to EPSG:25832 as an example. The header comment also needs rewording so it no longer claims the grid always goes through GDAL.

Separately, validating --srs up front needs a hook, so I'm adding checkGdalReference. Without GDAL it accepts every srs, and the later write reports the real problem. The GDAL source also drops its float-conversion helper, probably because geotiff.h takes that over; that still needs a look. Tests should check that a no-GDAL build writes an EPSG .tif. They should also check that a non-EPSG srs without GDAL fails with the new message.